Opening the SDL mixer audio output currently lets SDL install its own handlers for SIGINT and SIGTERM. After that, Ctrl-C or a termination request no longer reaches the engine's shutdown path. Opening audio should leave the process's handlers for these stop signals exactly as they were, so the engine keeps control of clean shutdown.

When the audio service calls Open(), SDL's audio initialisation probably brings up its events subsystem as well. By default that subsystem replaces the SIGINT and SIGTERM handlers with SDL's own, which turn the signals into quit events. Our engine does not pump SDL events for quitting, so after audio opens, a stop signal is probably swallowed or handled in a way the engine never notices. The fix belongs in the open path. The likely approach is to tell SDL not to install signal handlers, through its no-signal-handlers hint, before it initialises. Saving and restoring the handlers around the open call is the other option, but it is more fragile. Whichever I choose needs a look at how Open() initialises SDL.

The test should pin down the observable contract. It reads the sigaction for SIGINT and SIGTERM before opening and asserts Open() succeeds. It then reads both again and expects each sa_handler to be unchanged, and it needs csignal. Comparing against what was there before, rather than against SIG_DFL, keeps the test correct whatever earlier tests or the runner installed.